Examining a series file is supposed to leave it untouched, but today it is not fully untouched. To decide whether the file is writable, Examine opens it and tries a write. That makes the database engine create and then delete a journal next to the file, and it opens the file a second time before any rows are shown. Examining should leave no trace at all in the file's folder. It should also be cheaper, and it should still tell writable files apart from read-only ones.

Right now Examine opens the file as a Database in rollback-journal mode and reports Writable or ReadOnly from Writable(). It treats a DatabaseError as read-only. The trial write is the cause: the engine creates a journal file beside the series file and then removes it. The file stays byte-for-byte identical, which is what the existing test in ExaminingAFileNeverWritesIt checks of it, yet the folder still gets touched. I'll ask the system instead. With access(), the file needs R_OK|W_OK, and its folder needs W_OK|X_OK, because the engine writes a journal there. A read-only mount refuses both checks, so it still comes out ReadOnly. I won't try to keep the open-and-catch route, since any open for writing would bring back the journal traffic.

The test should pin down that nothing in the folder changes. I'll take the folder's modification time (st_mtim, seconds and nanoseconds) before and after each Examine and require them to be equal. File times move in coarse steps of a few milliseconds, so I sleep about 20 ms before taking the first reading. Otherwise a change made in the same tick as the earlier write could go unseen. This needs <sys/stat.h>, <thread>, <chrono> and <utility>. The existing checks on unchanged bytes and the reason text stay as they are.